When a learner adds a word to the Word Book, the phonetic that gets filled in is always the dictionary's own British transcription. That holds even though the dictionary index can also carry American IPA. Learners who study American pronunciation (美音) get the wrong transcription and have to fix it by hand. The Add dialog should follow the learner's accent setting in Config.INI ([SPEECH2] Accent, "UK" by default or "US"). For US, it should fill in the first American form, written in the phonetic font's codes. Where no American form exists, it should keep the dictionary's own phonetic.

Today the lookUp lambda in the Word Book's addOrModify passes straight through to Dictionary::LookUpWord, so the phonetic is whatever the main dictionary stores. That is a British transcription, already in the phonetic font's codes. The "LXUS" block read by AccentPhonetics holds American IPA, but nothing in the add path uses it. The American text is also raw Unicode IPA rather than font codes, so even a caller that wanted it would store symbols the Book's font cannot show.

I need three small pieces. The first maps the profile string to an Accent and back; it should be case-insensitive and tolerate whitespace, and anything unknown or empty falls back to UK. The second converts IPA to font codes with phoneticCodeOf, mapping near-misses itself: ɾ becomes t, ʍ becomes w, ɨ becomes ɪ's code, ʉ becomes u, and ASCII g goes through ɡ's code. It drops what the font lacks, such as the syllabic mark and the glottal stop. The third decides what to fill: the dictionary's codes unless the accent is US and the block has an American form. In that case it takes the first form before "; ". I prefer this to rewriting the British phonetic, because the IPA already exists and conversion is mechanical. The owning page also needs to expose an AccentPhonetics member. How it gets loaded from the index still needs a look.

The test should pin down the conversion of ɚ, ɝ, stress marks, diphthongs, ɡ, the dropped syllabic mark and the flap. It should check that lookup ignores case ("Water") and that UK returns the dictionary's own phonetic. It should also cover a word missing from the block and an empty AccentPhonetics, both falling back. Finally it should check the setting round-trip and that an empty setting means UK.